Writing the covariance matrix of a fit and running the digit test both compute a full error bound for every pair of columns. When that bound does not keep four decimals, it also falls back to a costly per-pair computation. For fits with many parameters this adds up to quadratic work on the common path. We want most covariances handled by a cheap check, with the full bound kept only where it is needed. Every written covariance must still keep its four decimals honestly, and the bound must never drop below the true one.

Today `covariancebound(j, k)` builds its bound from the per-column parts `a`, `b`, `v`, `s` and `d` held in `lsqb`. The solver term combines the a·b cross products, an inverse term scaled by `lsqf.n`, and the factor derivative on |c`. The rows term is the product of the two `d`s plus `dfactorrows`·|c|. When `holdsdecimals(b.total(), 4)` fails, it tightens `rows` with `owncovariance(j, k)`, which is probably the expensive part. The writer and `digittest` each call this for all pairs, so the cost is per-pair, and the fallback applies to every pair that misses.

My fix rests on monotonicity. Every term in the bound is a sum of products of parts, which I take to be nonnegative magnitudes. If I replace both columns' parts with the largest part of each kind over all columns, I get a value at least every pair's own bound for the same c. So I keep the largest `a`, `b`, `v`, `s` and `d` in `fitbounds`, computed once in `estimatebounds`. That has to happen after the loop that divides `a` by √2 for Cholesky and sets `b`, so the maxima match the parts actually used.

I then factor the arithmetic into one helper that takes two sets of parts and c. `covariancebound` keeps its exact per-pair behaviour, including the `owncovariance` tightening. `covariancecover` feeds the maxima into the same formula, without that tightening, since it only counts where it already keeps four decimals. This reuses the formula rather than writing a second copy that could drift. When `lsqb.known` is false, the cover simply returns `covariancebound`. The maxima start at 0 each time bounds are estimated. A NaN part must not be lost by the `>` comparison, so I let NaN win explicitly. The cover then goes NaN, `holdsdecimals` should then fail, and the caller falls back to the exact bound. That last step still needs a check in `holdsdecimals`.

Callers change too. I add `writtencovarianceerror`, which returns the cover's total when it holds four decimals and `covarianceerror` otherwise. The covariance writer and the test's `writtencovariance` use it. The written text can be based on a looser bound, but only when that bound still keeps the four decimals. In `digittest`, a covariance is skipped when the cover holds four decimals and the value is not `undecided` at −4 against the cover's solver part. Otherwise it is judged with the full bound as before. Covariances are also no longer judged on the final pass. The standard-deviation judgement from `covariancebound(j, j)` stays as it is.

The sweep test should check that `covariancecover(j, k).total()` is at least `covarianceerror(j, k)` for every pair, in both the Cholesky and the other solve paths. The comparison should be written as "not (cover ≥ bound)", so that a NaN cover fails the test instead of passing silently. The existing checks against the exact reference, and of the written text, should keep passing with the new written error.